The archive's result codes are overloaded and partly unnamed. A damaged or oversized index refused by a rewrite comes back as ARCHIVE_BAD_MAGIC, so a caller cannot tell "not an archive" from "an archive with a broken index" by name. read_record returns a bare -1 when the file cannot be opened. The magic bytes are private to the implementation, which leaves tests and tools to spell "VRBX" out themselves. Callers and tests compare against raw numbers like -3 and -1. Give each failure an honest name for the call that returns it, without changing any numeric value callers already rely on.

Today load_index reports three index problems with ARCHIVE_BAD_MAGIC: the index runs past the end of the file, a record lies outside the data area, or two records overlap. It fills index_problem with the reason each time. rewrite_archive does the same when the entry count exceeds ARCHIVE_MAX_RECORDS. read_record returns a literal -1 when open fails, and that only matches the enum because ARCHIVE_REPLACE_FAILED also happens to be -1. The header comment even documents the overload ("also: a damaged index refused by a rewrite"). The magic itself is a file-local MAGIC array in an anonymous namespace, so the test helper that builds archives spells the four bytes out by hand.

The cause is that one enum value was asked to carry two meanings. I don't want to renumber, because existing callers and the archive tool's check_archive compare against these values. So I'm adding aliases with the same numbers: ARCHIVE_NOT_READABLE at -1 for read_record and ARCHIVE_BAD_INDEX at -3 for write_record. Each gets a comment saying which call returns it. A C++ enum permits duplicate values, so nothing breaks, and every site can name what it means.

The alternative the code suggests is giving BAD_INDEX a fresh value such as -8. That would change what write_record returns for damaged files, and any caller checking -3 for "refuse this archive" would silently stop matching. Keeping -3 costs nothing and keeps behaviour identical. The price is that a switch statement cannot list both aliases as separate cases. Callers that distinguish them have to do it by which call returned the code. I'll mention that in the header.

In this file I'm dropping the local MAGIC array and using ARCHIVE_MAGIC from the header, both in write_temporary when stamping the new header and in read_header's comparison. read_header keeps returning ARCHIVE_BAD_MAGIC for a real magic mismatch, since that case is genuinely bad magic. Every index-validation return in load_index becomes ARCHIVE_BAD_INDEX, as does rewrite_archive's over-limit check, and read_record's open failure becomes ARCHIVE_NOT_READABLE. I'm also updating the comment above load_index so it names the new code. One edge case: reading a file with more than 800 entries still succeeds, because only the rewrite path checks the limit. That stays as it is.

Beyond this file, the header gains the magic constant, the aliases and header-size and record-numbering helpers. check_archive in the tool should compare against the names rather than -1, -2 and -3. The level/movie record arithmetic (2·level−2 and 2·level−1) repeats in several commands and belongs in named helpers. The test fixture builder should take its magic from the header.

The tests should pin down behaviour by name. The refusal table should expect ARCHIVE_BAD_INDEX from writes to an archive with 801 entries, to a truncated index and to an out-of-range offset. It should expect ARCHIVE_BAD_MAGIC from both calls on "VRBY", ARCHIVE_NOT_READABLE versus ARCHIVE_CANNOT_OPEN for an empty file, and ARCHIVE_NO_TEMPORARY when the temporary path can't be created. Since the numbers are unchanged, these tests should pass before and after. That confirms the renaming is purely a matter of names and the file on disk stays untouched in every refused case.